The item, customer and asset label printouts filter by group or class using a value typed into a report selection field. These selection fields hold longer free text than a group or class code, which is only 5 characters here. When the typed value is longer than that width, the way it is read is probably not a clean cut to the code width, so the filter can go wrong. The filter should use the leading characters up to the code width, as other reports do.

PrintItemForms, PrintCustomerForms13 and PrintAssetForms read SelText2 or SelText3 from ReportParams with GetPString and a limit of 5. The result is the group or class passed to the label walk. Elsewhere the same selection fields are read with a limit of 255, for example SelText1 for ranges, so they are general text slots. A limit of 5 is narrower than what the user can enter. I suspect GetPString assumes the stored text fits the limit and does not promise a clean truncation, so an over-long entry can give an unexpected filter value. What I want is the first 5 characters, which matches how the group and class codes are read from the records themselves. I'm switching these reads to a helper, GetTextPrefix, that copies only the leading part up to the limit. Adding a length check at each call site would repeat the same logic too many times.

The same pattern shows up across many reports: reminders, customer and vendor lists, invoices from orders, order exports, employee department reports, the price list, status and order lists. All of them move together. Range fields read at 255 stay on GetPString. A few unrelated spots need explicit uint32_t in a ternary and in an initializer list so the types line up. A test should set each selection field to an entry longer than the limit and check that the filter matches on the prefix. It should also confirm that an empty entry still means no filter, because several callers test want[0] for that.